Running the calculator over a folder that holds a whole country's reports uses too much memory. Today every input is expanded into a full path, and every outcome is kept until the end of the run. Only then is the JSON array built and printed, and only then is the summary written. A run over tens of thousands of workbooks should hold only a handful of outcomes at any moment. It should print its array item by item, and the output should stay byte-for-byte identical to today's. Listing a large folder should also cost little more than the names it contains.

Today expandInputs turns each argument into a vector of InputRef. For a folder, each entry carries the joined path and the UTF-8 name. Both streamInputs and calculateInputs take that vector. batchDocument then builds the whole array as one QByteArray from a vector of every InputOutcome. For a huge folder this means one full path per file, plus every outcome and the finished document, all in memory at the same time. The cost is the repeated folder prefix and the outcomes held until the end. The computation itself is not the problem.

For the inputs, I want a compact form: InputList. It keeps each argument once, with its path, any error and whether it is a folder. It also keeps one std::string that holds all the folder file names end to end. Each entry is three uint32 values: the argument index, the start of the name and its length. operator[] rebuilds an InputRef only when it is asked for, so callers see the same thing expandInputs gives. listInputs must produce the same order and the same skips, so expandInputs can probably become a thin wrapper over it. streamInputs gets an overload that takes an InputList. Using uint32 offsets limits the names buffer to 4 GiB, which seems acceptable for one folder's names.

For output, BatchDocumentWriter writes the opening bracket when it is constructed, one item per add, and the closing bracket in finish. It tracks items_ so the separators come out right. Its bytes must match batchDocument exactly, which is the real constraint. I could instead batch outcomes in chunks and reuse batchDocument, but that still holds outcomes and makes the seams between chunks awkward. A callback that takes a QByteArrayView lets the caller choose where bytes go: stdout, or a scratch file when a summary is being written. The caller of streamInputs then owns the ordering. The sink is already called in input order, one call at a time.

A listing that is meant to be cheap has edge cases: symlinks to files must be listed, while links to nothing or to a folder must not. A link that resolves to the summary being written must be skipped. Hidden files and names that don't decode need care too. Tests should pin these listing rules, including the link cases. They should also check that InputList gives the same refs as expandInputs, and that the writer's output equals batchDocument for zero, one and several outcomes.